The frame tests check the option-button focus rule only on a small probe form. Nothing checks that the real calculator windows open with the intended option already selected. For many forms, opening the window should leave a particular option chosen, usually the first button of the first group. If a form's design puts some other control first in tab order, that window silently opens with nothing chosen. I'd like a regression check across the catalogue that pins the expected option for each such window, covering only the forms that are currently built. The test file should also follow the project's formatting style.

Today the frame's focus behaviour is exercised through Probe, a made-up calculator whose design puts an option group first in tab order. That proves the rule works in the frame. App::open gives the first control the focus and calls form.userFocus, where the option-button rule applies. It says nothing about the roughly two hundred real forms. Whether a real window opens with an option chosen depends entirely on how its design() orders controls, or on the design setting a value directly. A mistake there shows up only when someone opens that window.

I want a table-driven test that states, per form, which option control should be set once the window is open. I considered deriving the expectation from the rule itself, by finding the first option control in tab order and asserting it is chosen. That would be circular: it would pass for any design, including a wrong one. An explicit table of form name and control name records intent independently of the code being checked. Most entries are Option1(0). Some are not: frmvoltwatt expects Option1(1), frmantg5rv uses an unindexed "Option1", and frmmisureinglesi and frmvolt each appear twice, once per group (Option2(3) and Option2(0)). Those second-group entries are probably set by design rather than by focus, which is why the comment mentions both sources.

Not every form in the catalogue is built yet, so the loop skips any entry for which isRegistered is false. The table can then list the full intended set now and tighten automatically as forms land. A test that failed on unbuilt forms would just be noise. Each entry gets its own RecordingHost and App, calls start(), then opens the form Modeless. That way one form's state cannot leak into the next, and Modeless avoids the modal chain swallowing input. SCOPED_TRACE carries the form name, and the streamed option name identifies the group when a form has two entries.

The assertion reads control(entry.option).value through openForm. If a form names its buttons differently, control() will probably throw rather than quietly return false. That is acceptable, because it points straight at the mismatch. I'll put the new test in its own anonymous namespace after the catalogue test, so the table stays local to this file.

This sits alongside the frame rework in Form::add. Tab stops are now derived from the control kind: labels, frames, pictures and timers never take the focus. That matters for this test, since a label or frame placed before the option group must not be mistaken for the first focusable control. I should confirm that RecordingHost still compiles against Host now that App::open reports a settled window. Whether that needs an override or has a default still needs a look.

While editing I'll also bring the file to the project's formatting. That means indenting the public/protected/private specifiers by two spaces and wrapping the long log lines in message, focused and fault, plus the one-line for loop and the misaligned continuation in the modal-chain expectation. These are layout only and don't change the recorded strings.